When a request carries Expect: 100-continue, the server sends the interim 100 Continue as soon as the head is parsed, even if the limit on bytes in flight has not yet let that request in. The 100 should only go out once the request has actually been admitted.

Right now, once the head is parsed and a body is expected, the head-parsing branch sets the phase to Body and calls SendContinue straight away. SendContinue checks c.started, expectContinue, continueSent, Busy(), the phase, and whether the body and input buffer are drained. I need to confirm whether c.started reflects admission under the in-flight bound. If it does not, a client can be told to go on while its request is still waiting, and it then streams a body the server is not ready to take.

I'll drop the eager call from the parse path, so that after Complete or the switch to Body the loop simply continues. The decision then belongs to whichever place admits the request under the bound, which probably already calls SendContinue or needs to. That keeps a single point of truth rather than adding a bound check inside the parser. I'll also update the comment on SendContinue to name this second condition.

A test should saturate the bound, send a request with Expect: 100-continue, and assert that no 100 arrives. It should then let the earlier bytes drain and assert that exactly one 100 follows, still never ahead of the previous request's final answer.